The network-dialog library (orvintw) links newt and slang directly. That means the service, which loads the library only for its network list, keeps the terminal UI libraries loaded for its whole life. The library should load them only when the dialog actually opens.

The library exports SelectServerDialog, which draws with newt. The service links this library for its network list. Because newt is a direct link dependency, ldd on the library probably lists libnewt and libslang today, so every process that links it maps them at start. The fix is to stop linking newt and open it at runtime only when the dialog is shown. The same treatment is being given to liborvicmn, whose own test checks the same thing. I keep the direct dependency on liborviplatform and check that it is still there, so the test does not pass simply because ldd printed nothing useful.

The test runs ldd on ORVINTW_PATH through popen and requires a zero exit status. It then asserts that liborviplatform appears and that neither libnewt nor libslang does. Build files and the dialog code still need to change to load newt lazily. The dialog's failure path when newt is missing also needs a look.